Drop the "solved" variant of levels everywhere. Today a level can carry a second, solved build (the player's finished work on top of the prepared world). That produces a second world blob, an extra settings rule that every element in the solved build must be allowed, and a story-runner mode that plays a day with the solved world loaded. Nothing needs the variant any more, and keeping it means maintaining duplicate cell-drawing and type-name logic that can drift from the level generator. Only the prepared world should remain, and it must still build deterministically and pass the settings checks.

Right now a build gives two blobs, `built.prepared` and `built.solved`. The levelgen tests load the solved one and check that every record of the box pattern is Metal. The reload test loops over both blobs, checking that one load and save reverses the records and a second gives back the same bytes. It also requires that the two blobs differ. `checkSettings` takes an optional list of solved elements and reports "the solved build uses X, the file does not allow it". `solvedElements` builds that list from `level.solved`, reading stamp legends and each table kind's type name. On the story side, `playDay` and `act` take a flag for whether the solved world is loaded. A block of helpers (`Paint`, `addDisc`, `tableElement`, `cellsOf`) works out which cells each build command touches.

The variant is no longer wanted, and it costs more than it seems. `cellsOf` copies the generator's drawing rules: fills, lines through `forLineCells` with discs, stamps with their legend, and tables in empty or fill mode. `tableElement` and `typeNameOf` are the same lookup written twice, both working around the factory calling Tnt "TNT". Any change to how levelgen draws would have to be made again in those copies. I could make the variant optional and leave the machinery in place, but a mode nobody uses still has to be kept in step with the generator. Taking it out altogether is cleaner.

So I remove the `solved` parameter from `checkSettings` and delete `solvedElements` and its helper. I delete the story player's cell helpers and take the flag off `playDay`, and every `act(..., false)` call in the story runner tests becomes a plain `act(...)`. Other places probably still need a look: the `solved` field on the parsed level and whatever section of the script parser fills it, the `solved` member of the build result, the levelgen tool or any checker that writes a solved blob or passes `&solved`, and any `.level` file that still has a `solved ... end` block. For those files I have to choose whether the parser rejects the block with a clear error or the files are cleaned up at the same time. Silently ignoring the block would hide stale data.

In the levelgen tests, the solved Metal check and the solved branch of the reload loop go. The loop becomes a single round trip on `first.prepared`: after one load and save the bytes differ from the prepared blob but hold the same records in reverse, and after a second they match the prepared blob exactly. The check that two builds give identical prepared bytes stays. The checks comparing the two solved blobs, and the prepared blob against the solved one, go away with the variant. In the settings test I drop the `solvedElements` expectations, the table-parse case built on a `solved` section, and the Day1.plist check of solved elements. The Day9 missing-file check stays and now uses the same report without a reset.

The tests still have to cover several things. The prepared build must keep the fixture where the script puts it, parse as a blob, and not be paused. Its round trip must stay deterministic. The per-file cases in the settings check must still find their planted faults, including the "the level script places" rule. And every story runner action must still reach the world through the HUD with the flag gone.